Saving a scene from the main window opens its own save file and drives SceneWriter's stream overload directly. It duplicates open/commit/cancel logic that the scene writer already has. Failure messages are also inconsistent: a generic writer failure gives no reason. Saving should go through one shared path that writes the target whole or not at all. Every failure should name the file and, where one exists, the reason.

Right now MainWindow::writeSceneFile builds a QSaveFile, opens it and hands the device to SceneWriter::writeFile. It then commits or cancels the file itself. When the writer returns 1, the message has only the path and no reason. SceneWriter already has a filename overload that does the same open, write, commit and discard cycle and reports an error string. That cycle now runs through a shared FileWriter that the GIF, EXR and package exporters also use. So the main window should call writer.writeFile(filename, &reason) and stop touching the file at all.

The return codes stay the same. 0 means success. 1 is a write failure, where I format "Cannot write file %1:\n%2." when a reason came back and fall back to the bare "Cannot write file %1" when it is empty. Any other value is a cancel or abort and gets no message. Because commit now happens inside the writer, a commit failure reaches the dialog as code 1 with its reason. The QSaveFile include can then go.

A test should check two things. A failed save to an unwritable location leaves any existing target untouched and reports the reason. A cancelled save leaves no partial file.